Rebuilding the card index at start-up is not crash-safe. When the index is missing or has the wrong version, every set in the art folder is installed into it one after another. If the program is killed or loses power partway through, the index left on disk holds only the sets done so far, but it carries a valid header. The next start accepts it and silently runs with cards missing. After a rebuild is interrupted, the index should be either absent, so that the next start rebuilds it again, or complete with every set.

Today `rebuildIndex` clears the set box and filter, then calls `installSet` for each `.set` file that `listFiles` finds in the art folder. `installSet` always works on `indexPath(state.folders)`. The first set finds no index and goes through `createIndex`. Every later set goes through `mergeIntoIndex`. Each of those steps is already atomic on its own: it writes to "temp.mbd" through `FileReplacement` and renames that over the index on commit. So no single step ever leaves a torn file. The trouble is between steps. After the first commit, the real index file exists with the version header and only the first set's cards. A kill at that point leaves something the version check on the next start probably treats as whole.

The fix is to make the whole rebuild the unit of replacement. I'll point the installs at a separate file in the program folder, "rebuild.mbd", and move it over the real index only after every set is in. For that, `mergeIntoIndex` and `createIndex` need the index path as a parameter instead of calling `indexPath` themselves. I'll also split `installSet` into a private `installSetInto` that takes the target, and keep the public `installSet` as a thin wrapper on the real index path so its callers don't change. The temp name "temp.mbd" becomes a constant next to the new one.

Another option is to collect every set in memory and write once. But that would duplicate the merge logic that create and merge already get right. Renaming the finished rebuild file reuses everything. The final rename needs to survive a power cut too, so I want a helper `moveFileOver` in the file-system layer. It does the rename and then fsyncs the folder. `FileReplacement::commit` can use it in place of its bare `rename`, so both paths get the folder sync.

Edge cases. A leftover "rebuild.mbd" from an earlier killed rebuild would otherwise be merged into, so I delete it before starting; `deleteFile` already ignores a missing file. If there are no `.set` files at all, nothing creates the rebuilt file, so I only move it when `fileExists` says it is there. The per-set side effects stay as they were for each set in the loop: `recordInstalledSet`, `listInstalledSet` and the possible `refreshCardList`. They may now run against a card list whose index is not yet in place. That is worth a look, though probably harmless during start-up. Since create and merge for the rebuild both still use "temp.mbd", that file still needs to land in the same folder as the rebuild file for the rename to stay within one folder. That should hold if `FileReplacement` puts its temp file beside the target, which still needs a look.

The test should build a program folder with two overlapping sets, for example "Limited" and "Vanguard" with enough cards that the rebuild takes a while. It runs `rebuildIndex` once to capture the whole index bytes. Then, in a child process that is killed at random moments, it repeatedly deletes the index and rebuilds it, checking after each kill that the index file is either empty or missing, or byte-identical to the whole one, and never the first set alone.